The C API's parameter setters and getters take their parameter as an enum type, but a C caller can pass any int. Out-of-range numbers such as 8, 1000 or -5 are read as the enum, which is undefined behaviour in C++ and trips the sanitizer build. Such numbers should simply be refused as invalid arguments, the same on every build.

Today zem_cctx_set_parameter and zem_cctx_get_parameter hand their zem_cparameter straight to cparameter(), and the dctx functions switch on their zem_dparameter directly. In C++ an enum without a fixed underlying type holds only the values its enumerators' bits span. A C caller passing 1000 or -5 therefore gives a value the enum cannot hold, and reading it is undefined. The sanitizer build flags this. I will copy the parameter's bytes into an int with memcpy, guarded by a static_assert that the sizes match, and switch on that int. cparameter() then takes an int. Casting with static_cast would still read the enum, so it doesn't help. Widening the enum in the header would change the public C declaration.

The tests should add numbers past every enumerator's bits, in both directions, for both parameter lists: 8, 1000 and -5 for compression, 200 and -1 for decompression. Each must return invalid-argument and leave the context unchanged.